The spreadsheet export dialog offers only Excel 2003 (.xls), Excel 2007 (.xlsx) and "All Files". Users who want to open the exported table in other tools, or process it with scripts, have no plain-text option. Add a "CSV (UTF-8)" type to the save dialog, placed before "All Files". It should behave like the other types: choosing it gives a bare name its extension, and choosing it over a name with a different extension appends ".csv". A name ending in .csv should produce a CSV file even under "All Files".

Right now ExtensionForType returns ".xlsx" for type 2 and ".xls" for everything else. Type 3 is "All Files", and it falls back to ".xls". The filter string and kExportTypeCount of 3 match that layout. The type-change rule, NameAfterTypeChange, is driven by the extension of the picked type, so it stores a new name only when the shown path lacks that extension. Because of this, "All Files" on a bare name yields ".xls", and on "Arhive.xls" it yields nothing.

I want CSV to sit before "All Files", in the same order the dialog lists it. That makes CSV type 3 and pushes "All Files" to 4. Putting it at the end would avoid renumbering, but then the catch-all would no longer be last, which is an odd dialog. So I add a case 3 returning ".csv" and keep the default at ".xls", so that 4 and 0 still stand for ".xls". Every test that used 3 to mean "All Files" has to move to 4, in this suite and in the UI export tests. The filter string, the type count and the header comment need updating too.

The table-driven cases should pin these results:
- A bare name under CSV becomes "Arhive.csv".
- "Arhive.xlsx" under CSV becomes "Arhive.xlsx.csv", keeping the old extension as the xls/xlsx cases do.
- "Arhive.csv" under CSV needs no change.
- "Arhive.csv" under 2003 becomes "Arhive.csv.xls".
- "All Files" under the new number 4 still acts as ".xls".

Test ExtensionsOfTheFilterTypes should check 3 → ".csv", 4 → ".xls" and 0 → ".xls". What actually gets written, including a CSV under "All Files" for a .csv name, follows the confirmed name's extension elsewhere.